Several test files each keep a private copy of the same helpers: errorOf, which turns a thrown Error into its text, and routines that run the build command or compiler and collect the results. The copies are starting to drift apart. The tests should share one definition of each helper, so that any fix to one reaches all of them.

This test file defines errorOf in its anonymous namespace. It runs the given std::function, catches a vorlune Error and returns its text, or returns an empty QString if nothing is thrown. Another test file has the same function almost word for word. Other tests carry their own Result structs and QProcess runners that differ only slightly: one returns -1 for a crash and another -2, and only some of them kill a process on timeout. I am pulling all of this into a shared support header, support/Programs.h, under vorlune::test. That is better than settling on one copy and pasting it into the other files.

For this file the work is small. I include the header, add a using declaration for vorlune::test::errorOf, and delete the local copy, so the callers stay as they are. The shared errorOf has to keep the same signature and the same behaviour: it returns the empty string when no Error is thrown, and other exceptions still pass through. I should check that the header does not also bring in a name that clashes with the other helpers in this file's anonymous namespace, such as classBody. The existing tests that use errorOf should pass without any change.